Recordings can now include the registry keys and values an installation added, but uninstalling a software still removes only its files, its emptied folders and its win.ini sections. The recorded registry entries stay behind, so a software is never fully removed. Uninstall should also delete those entries. Before deleting them, it should save what is about to go to a .reg file, and if that file cannot be written, it should delete nothing at all. The final message should say how many registry items were removed, how many could not be, and where the backup is.

Today `UninstallSoftware` checks that the database can be used, reporting a failure and returning `NotStarted` if it cannot. It then labels the wait window as deleting files, shows it, marks the host busy and works through `request.files` with the folder table and the deletion gate. It finishes with the win.ini sections and a message built by `UninstallMessage`. The database reader now sorts lines beginning with `*` into `record.registry`, and `AppendRecord` writes them after the files and sections. So a record can carry registry lines, but the uninstaller ignores them. I will add a `registry` vector to `UninstallRequest`. The code that builds the request from the record probably needs to copy `record.registry` into it, and I still need to check that.

Each record line has to become something I can act on. I will add a small helper, `RegistryEntries`, that runs every line through `ParseRegistryLine`, which probably lives in the new registry deletion header. A line that does not parse is never acted on: nothing in it is deleted, and the helper sets the same `leftBehind` flag that file deletion uses. That way the uninstall ends as `LeftBehind` and the record is kept rather than thrown away while something it names may still be in the registry. Because of this, `leftBehind` has to be declared before the registry step instead of just before the file loop.

The backup comes first, before the wait window opens and before anything is touched. If `RegistryBackupText` returns nothing, no file is written and the backup path stays empty. Otherwise I write the text to `RegistryBackupPath(request.dataFolder, request.name)` with `ReplaceFileContents`. On failure I show the file error text followed by `RegistryBackupFailed` as a critical message and return `NotStarted`. A user who asked for registry cleanup should never lose entries with no way to restore them. I could back up each entry just before deleting it, but that could leave a partial uninstall behind a failed write, so doing it once up front is simpler.

The registry step runs before the files. A recorded service has to be stopped before its program file can be deleted, so deleting files first would leave locked files behind. Only when there are parsed entries do I switch the label to `DeletingRegistry` and call `RemoveRegistryEntries`. Any entry it reports as left behind also sets `leftBehind`. After that the label changes back to deleting files, and the rest of the file loop stays as it is.

The closing message gets the registry summary from a new `RegistryMessage` function, added only when the request had registry lines at all. That keeps the message unchanged for records made without the option. The summary always gives the removed count, gives the left count only when it is above zero, and gives the backup path only when there is one. The new strings in the text table supply the prefixes and suffixes. I will declare `RegistryMessage` in the header next to `UninstallMessage` so it can be tested, and update the header's opening comment.

Tests should pin down the following:
- `RegistryMessage` text with and without a left count and a backup path.
- A backup write that fails returns `NotStarted` and leaves both the registry and the files untouched.
- A malformed line alone makes the outcome `LeftBehind`.
- A record with no registry lines produces exactly the old message.
- Registry entries are removed before any file is deleted.